Several sources compare option values and config keys case-insensitively with `strcasecmp` from `<strings.h>`. That header is POSIX-only, so these files do not build on platforms without it, such as Windows. The comparisons should be portable while keeping the same case-insensitive behaviour.

In this receiver, `SetOption` handles option 4 by comparing `value` against "TRUE" and "FALSE" with `strcasecmp`. Anything else returns `BRX_INVALID_OPTION`. "TRUE" sets `binary` and clears `translate` and `accumulate`. The same POSIX call, plus `strncasecmp` and a hand-rolled toupper loop in the provider, appears in the arlo, quilprov and session code. Each of those files includes `<strings.h>` only for this, which ties the build to POSIX.

Rather than adding a `_stricmp` macro shim in every file, I'll put an ASCII case-insensitive equality helper and an uppercase helper in the platform text header. Every caller then reads the same way, and the provider's `SameHost` helper can go. Any string overload needs to keep the length check that `SameHost` did. Null handling has to stay where it is: this `SetOption` still passes `value` straight through, as before. Tests should pin down the mixed-case "true"/"False" acceptance, rejection of other text, and the resulting flag states.